Choosing the monitoring semantics on the monitor builder should set how every temporal or boolean node of the formula produces verdicts, not only some of them. For a compound formula, such as a conjunction or disjunction wrapped around an eventually or globally, an implication, or an until, an eager monitor should decide at the first sample when that sample settles the answer. A robustness-interval monitor should report a provisional interval at once, and a delayed monitor should wait for the lookahead to pass.

The builder's `semantics(...)` call picks among EagerQualitative, RobustnessInterval, DelayedQualitative and DelayedQuantitative. I suspect the mode does not reach every node that should carry it in compound formulas. The risk is highest for nodes the builder creates while rewriting, such as the disjunction an implication is spelled as in the incremental tree, and for until. If one node in the chain still uses delayed evaluation, the top node cannot decide before the lookahead, even when the first sample already fixes the result. I need to check where the builder records the semantics. Each node that supports a mode should take it from that one place, rather than only the node the parser returned.

The fix should apply the mode through the whole tree after any rewriting. Setting it only at the root, or only on temporal operators, would miss the boolean nodes that combine a finished atom with a pending temporal child. That is exactly where eager short-circuiting matters: "(x > 0) && F[0, 5](x > 0)" with x = -1 is false at once, and "(x > 0) || G[0, 5](x > 0)" with x = 1 is true at once.

The test should cover each shape: a bare F and G, a conjunction, a disjunction, an implication whose left side is false, and an until whose right side holds. The x value in each case is chosen so that one sample at time zero decides the formula. For each case, the eager monitor must return exactly one verdict, at `Duration::ZERO`, whose value equals x > 0. The robustness-interval monitor must return at least one verdict, the first at time zero. Both delayed semantics must return nothing for that first step.